When the program starts, its tidy-up deletes half-made temporaries in the kept folder as soon as they appear orphaned. A fresh one may belong to another running instance that has not locked it yet. Tidy-up should remove only temporaries left untouched long enough to be stale, and never anything of the user's.

Today tidy_kept removes records being written and copies being made whose writer has gone, judged by the lock alone. That leaves a window: another instance may have just created its temporary and not yet locked it, and our start would delete it. So I am making age part of the test as well. A temporary is removed only if it is unlocked and untouched for STALE_TEMPORARY_AGE. Leaning on the lock alone cannot close the gap, because the file exists before the lock is taken. I also update the header comment for tidy_kept to say this.

The existing test, AStartRemovesNothingOfTheUsersWhereTheProgramsFolderLinksTo, writes a half-made file named with tempnames and MAKING_SUFFIX and expects the start to remove it. Under the new rule that fresh file would survive. So I backdate its last write time to a minute past STALE_TEMPORARY_AGE, and I add "once stale" to the comment above the test. A separate test should probably also check that a young, unlocked temporary is kept.